The update history database misbehaves in small ways that will show once people start browsing it from the new history views in the app and the command-line tool. Fields left unset in code, such as an empty status text, a missing user name or an absent verification text, are stored as SQL NULL instead of the empty text the columns are meant to hold. That makes stored rows inconsistent and filtering unreliable. Opening the history also logs one line for every schema step it applies. We want consistent empty text, a single clear log line about what happened to the file, and clean statement handling while it opens.

Today every write into the history binds its values straight from QVariants. This happens in beginAttempt, settleAttempt, recordVerification, appendAttempts and recordUsbDrive, and the same goes for the filter values in attempts(). beginAttempt and attempts() loop with addBindValue, appendAttempts binds by position and the others make one addBindValue call per value. A default-constructed QString is null, and the SQL driver binds a null QString as SQL NULL. So an attempt with no status text or no package name ends up with NULL in a column that is supposed to hold empty text. Once the history can be browsed and filtered from the command line and from a dialog, NULL and empty text will compare differently and the rows will look inconsistent.

I want one small helper, bindAll, that binds a QVariantList by position. It turns a null QString into an explicit empty string and leaves every other value alone. I am not sprinkling `?? ""` fixes at each call site or changing the struct defaults, because the binding point is the one place every write and every filter passes through. Routing all of them through the helper also removes the mix of addBindValue and positional binding. I check typeId() against QMetaType::QString so that a genuinely null non-string value, such as a missing time, still binds as whatever it was. A string that is empty but not null is already fine and passes through unchanged. The filter path in attempts() goes through the helper as well, so a null filter string now matches empty text instead of NULL. I need to look at how attempts() builds its conditions, to make sure no filter relies on binding NULL deliberately.

Second, statement lifetime. In prepare(), the first query has been read but is still active when PRAGMA synchronous runs. In migrate(), the count query and the `SELECT version` read stay active while the schema steps run inside the transaction and then COMMIT. SQLite probably complains about, or is held up by, statements still in progress when the transaction ends or a pragma changes. Even if it works today, it is fragile. Calling finish() on each query as soon as its value is taken releases the statement. For the count query I first keep the result in a local, versioned, because finish() makes value() unusable.

Third, logging. Right now migrate() logs "brought to version N" for every step. On a brand-new file that means one line per step. The command-line tool now opens the history at start for every command, so that noise would hit every first run. I record foundVersion before the loop and log once, after COMMIT succeeds. If the file started at version zero, the line reads "Update history started in" with the path. If the version moved, it reads "brought from version X to Y". If nothing changed, nothing is logged. Logging after COMMIT also means a rolled-back migration no longer claims progress it never kept. A file from a later edition keeps a version above ours, no step runs, and it stays silent.

The other pieces move along with this: a history subcommand with its filter options, a hook in the command-line tool's main that opens the history early, and a menu action that shows a dialog after surfacing any warning from the history. None of them needs anything from this file beyond what it already offers.

Tests should pin down these points. An attempt begun with empty or default strings reads back with empty, not NULL, text in those columns. settleAttempt and recordVerification called with null strings store empty text. A filtered attempts() query still finds those rows. Opening a fresh file logs the single "started in" line, reopening it logs nothing, and opening an older-version file logs the from/to line. A file whose version is higher than ours opens without errors and without a log line.